Tests can build a sample game folder with a custom game info text, but its "TUTORIAL.DAT" is always the stock sample tutorial on VALLEY.DRM. We want tests that walk a tutorial through to its end and back to the lobby, which needs a short tutorial script whose missions finish at once. The sample folder builder should accept a different tutorial script while keeping today's default.

Today MakeSampleGameFolder(folder, gameInfoText) writes INFO.DRP and hard-codes TUTORIAL.DAT to SampleTutorialScript("VALLEY.DRM"). The one-argument form forwards with SampleGameInfoText(). There is no way to swap the tutorial without copying the whole folder-building routine into a test, which would drift from the sample data. I'll add a third overload that takes the tutorial script text. The two-argument form forwards to it with SampleTutorialScript("VALLEY.DRM"), and the comment about the tutorial using the sample map's team areas and the "Creep" unit moves there. So existing callers get the same bytes as before, and only the body's TUTORIAL.DAT entry reads the parameter.

A default argument is an option, but explicit overloads match the existing style in the header. The header needs the declaration with a comment. The lobby fixture's SetUp should call a virtual MakeGameFolder, which defaults to MakeSampleGameFolder(folder), so a derived match-end fixture can pass a one-mission script that ends with NEXT_MISSION right away. A test should check that this tutorial's end brings the client back to the lobby and that the server's room membership is cleared.